Camera and microphone names with spaces at either end lose those spaces when settings are saved and read back. A hand-edited settings file that quotes a value, such as camera="VISCA Protocol" or comport='3', keeps the quotes in what is read, so the device is not found. Values should read back whole, and quoted values should read without their quotes.

Today ProfileTextRead trims the found value and returns it with its quotes intact. ProfileTextWrite writes the text as it is, so blanks at either end vanish on the next read. The fuzz helper in this file copies that: Expected trims the value it wrote. I want reading to match how the profile functions read, which is to trim the blanks and then take off one pair of matching double or single quotes. A lone quote, a mixed pair or a quote in the middle stays. Writing then has to wrap any value that reading would alter in double quotes. That covers a value with a space at either end and one already inside a matching pair. Everything else is written unchanged, so plain files stay as they are.

With writing fixed, Expected should stop trimming. It should only flatten CR and LF to spaces and keep the length cap. I also want a fuzz seed that mixes quoted, single-quoted, padded, lone and mismatched quotes, so the read and write round trip gets exercised on them.